Typing the template's bare name ("qmSale") or the catalogue's name ("Mutildb") in the account-set selection dialog, in any case, should be refused as a reserved built-in name. Today only the template with its file extension gets that message. Names containing a colon should also be refused, because such a set could be created but never opened.

In the TestSelectDB data, "qmSale" without its extension is treated as an existing set and gets the "exists" message. Only the template's file name, in any case, gets the built-in message, and nothing covers the catalogue's own name or colons. The dialog probably relies on IsValidAccountSetName. That check now compares the trimmed name case-insensitively against qmSale and MUTILDB, and it rejects ':' because the connection string reads "host:path". So the dialog rows must change: the bare template stem and "Mutildb" expect builtIn, and "总店:2024" expects the colon refusal.

The shared validator returns "账套名称不能包含“:”。". The dialog is expected to show "…，请重新输入。" appended, as the account-set tests elsewhere also expect. How the dialog adds that suffix still needs checking. I'll pin the colon and mixed-case catalogue cases in the dialog test and keep the extension cases unchanged.